The ball's step in play, the level roller used by the generator, level checks and benchmarks, and the editor's distance-map search each work out for themselves what a cell does when the ball arrives. They use their own copies of the exit, off-grid, teleport and key rules, and these copies can drift apart. The ball's arrival should be decided in one place, so that the tools and the game cannot disagree about where a roll ends.

At rest on a cell, ballType::Update asks map.TileKind. On an exit it stops and flags the exit. Off the grid it stops and restarts. On a teleport it logs, plays the sound and calls map.Teleport, going on without checking the next cell. Otherwise it stops when the direction is none or CanMove fails. A key cell then calls UseKey, after the stop decision. LevelRoller had rebuilt all of this in its own Kind enum, Toggled and partner tables, and its header comment spelled out the ball's quirks so the two could be kept in step by hand. I am moving these decisions into a shared RollRule. The roller now fills its tables from that rule, and the map solver asks it MayEnter.

In the ball, I let rule.Arrive take the cell, the direction and the current locks, and return an outcome (Exit, FallOff, Stop) plus an effect. The teleport and key effects become separate checks after the outcome. I keep the order so that the teleport still fires in the same step and the key still turns its lock only after the stop is settled. The sounds, DebugLog, RestartEffect and the UseKey lock sound stay as they are. Tests should pin down a few cases and check that the roller and the ball agree on each. A teleport whose partner leads into a wall. A key the ball stops on, and one it rolls over. An exit. Falling off the board.